CGame::ExpandText fills in PARTY and MAINNAME with no bound on how long the result gets. Script text from untrusted modules can therefore grow huge once the party is written in, many times over. Expansion should refuse text that grows past a given size, and report it as an error and not carry it on.

Right now ExpandText reads the text word by word into `result`. Each PARTY appends one line per party member: name, class name, level and a LINE marker. MAINNAME is replaced as well, and every other word is copied with a space between. Nothing caps the size. A script can send text that is nearly all PARTY words, and each one expands to the whole party. Elsewhere the script budget caps input text at kScriptTextLimit and sets kExpandedTextLimit to twice that, so expansion needs a bound of its own.

I'll have ExpandText take a `limit` and check `result.size()` after each PARTY expansion and after each word is appended. The check throws CDRAVException with DRAV_ERR_OUT_OF_RANGE, and the message gives the limit. Checking after each step keeps the overshoot to a single party block or a single word before the throw. I still need to check whether MAINNAME takes an early exit past the word check. Every caller must now pass a limit, probably kExpandedTextLimit. A test should fill a text with PARTY and expect the throw, and should check that normal text still expands the same as before.